The rule for how the hash table's mask and slot table grow when a bucket is added is written out twice, in different forms: once in the insert path's slot-limit check and once where the bucket is added. They could drift apart, and then the limit check would not match the real growth. Both should follow one definition of that rule.

Today `slot_count()` derives the slot count from `m_mask` as max(8, mask + 1) + 1. `add_bucket` has two branches. When the last slot is taken (slots - 1 <= m_bucket_count), it sets the mask from the slot count, 2 * (slots - 1) - 1. Otherwise, if `m_mask < m_bucket_count`, it doubles the mask to 2 * m_mask + 1. `insert_or_assign` repeats the first condition and checks 2 * (slots - 1) + 1 against `kMaxSlots`. In the first branch, slots - 1 <= n implies mask + 1 <= n, so mask < n. Once mask + 1 is at least 8, 2 * (slots - 1) - 1 is just 2 * mask + 1. As long as the mask keeps pace with the bucket count, which probably holds, the two branches are a single doubling step.

So I'll put the formula in a static `slots_for_mask`, with `slot_count()` delegating to it, and put the next mask in `grown_mask()`. `add_bucket` simply assigns it. The insert path checks `slots_for_mask(grown_mask())` on every growth. When the mask does not change, that is the current slot count, which should already be within the limit. A test should insert across the 8-bucket boundary and several doublings, with `invariant_violation` passing throughout. It should also pin the exact point where `kVectorTooLong` fires.